The 0.04 game file reader decodes the language name line with a character-conversion helper that sits in the game-file text utilities. Other state code also needs that decoding. It should use one shared UTF-8 conversion from the state layer, so this parser does not depend on game-file text helpers and there is a single implementation.

Right now parsegame004 builds each extra language's name with gf::fromchar(*end, 4), taking field 1 of the result. That call is the reason this file includes gamefiles/textbits.h. The conversion is not specific to game files, and I want it to live with the other state utilities, next to fields and lowercase, as a plain eng-namespace function declared in state/utf8.h. The include in this file then changes from textbits.h to state/utf8.h, and the call becomes an unqualified fromchar with the same arguments. I am not wrapping or re-exporting the old helper, because that would leave two routes to the same logic.

Other callers of gf::fromchar and the old declaration in textbits.h probably need updating in the same step. I still need to look through them. A test should parse a 004 file whose language header holds non-ASCII text. It should check that lang.name comes out byte-for-byte the same as before. Behaviour at the kMaxLanguages limit must stay unchanged.